The match summary prints the Elo line with a forced sign, so an even result comes out as "+0 +/- 69" and a near-even one, such as 1000 wins against 1001 losses, comes out as "-0 +/- 15". A zero should have no sign: "0 +/- 15 (95 %)". Real differences should still read like "+191" or "-191", and a clean sweep should still say "+inf" or "-inf (one side took every point)". The exact text of this line also needs to be covered by the unit tests, not only the numbers behind it.

Today main builds the Elo line itself. It calls eloOf on the tally. If the result is bounded, it prints with "%+.0f +/- %.0f (95 %%)". Otherwise it picks "+inf" or "-inf" from the sign of difference and prints it with "(one side took every point)". The %+ flag always writes a sign. A difference of exactly 0.0 therefore reads "+0", and anything in (-0.5, 0) rounds to "-0". Because the formatting lives inline in main, the MatchStats test can only check bounded, difference and margin. Nothing tests the string that users actually read.

I want the text built by a function in the engine, next to eloOf, so the test can compare whole strings. main then prints "Elo difference: " followed by that text. I could special-case zero in the printf call in main, but the string would stay untested. The new function probably needs a declaration in the engine header, and main needs to pass .c_str() to printf. Inside the function, I round the difference first and decide the sign from the rounded value. If it rounds to zero, it prints "0" with no sign. Otherwise it writes an explicit "+" or "-". The margin is rounded the same way, with no sign. The unbounded case keeps its current wording, and the sign of difference still picks "+inf" or "-inf".

The test gets a text field in each case and a SCOPED_TRACE on it, which replaces the hand-built wins/draws/losses message. The strings pin down both zero cases. {50,0,50} is exactly zero, and {1000,0,1001} is slightly negative, near -0.17. Both must read "0". The mirrored {25,0,75} case checks that "-191" keeps its minus sign. The two clean-sweep cases now assert the full "+inf"/"-inf" strings, which replace the separate checks on bounded and on the sign of difference.